The summary of remote files opens its own FTP connection, but it connects with only host, user and password. It ignores what the screen's session learned about the server: that active mode was refused and passive is needed, and which TLS mode and accepted certificate apply. On servers that need either, the summary fails even though browsing works. Its traffic also never reaches the protocol log. The cache identity leaves out the port, so two servers on one host with the same user look identical. The summary should connect exactly as the screen's session does, and log as it does.

Right now `SummarySource` carries a bare `login` with host, user and password. `SummaryConnection::open` builds a `TIdFTP`, attaches the `OnWaiting` hook that throws `WaitCancelled` on stop, and wraps it in `makeFtpBrowser`. It then calls `connect` and `changeDir` through the browser. Nothing there sets passive mode, TLS or an expected fingerprint, so the second connection negotiates from defaults and can fail where the screen's session worked. `identity()` joins host and user only.

I'm replacing `login` with the full FTP profile (host, port, user, password, passive, TLS mode, fingerprint) and applying it with `applyFtpProfile` before connecting. The transfer side already has to assemble that same profile from the screen, so the summary's source can probably be filled the same way. I need to check where the source is built. For FTP I'm driving `TIdFTP` directly rather than through the browser. The browser interface only knows a login, and the summary needs a binary `RETR` into memory with a byte cap, which `readFtpFile` provides over a `MemorySink`. The connection also gets an `OnLog` sink labelled "resumo" with host and port, so its commands show up next to the screen's. The gateway path keeps going through `makeGatewayBrowser`, and `read` picks between the two by whether `ftp_` exists. I'm dropping the separate `connect` call for the gateway, so I need to confirm that its `changeDir` doesn't depend on it.

The gateway setup moves inside the `try` along with everything else, so a failure while building it also becomes `SummaryReadError(true, ...)`. `WaitCancelled` still passes straight through. On failure I call `close()` instead of only resetting the browser. That matters because `read` reopens whenever neither `ftp_` nor `browser_` is set, and a half-connected `ftp_` left in place would keep it from reopening. `close()` now resets the browser and the HTTP client as well, and disconnects and drops the FTP client. With the screen no longer needing `ftpLogin()`, it can pass the login inline to `screenBrowser`. The identity string gains `host:port`, so cached summaries keyed on the old form stop matching.

Tests should cover these cases. The identity differs when only the port differs. `readFtpFile` turns an `FtpError` into `FileTooLarge` only when the sink has exceeded its limit, and otherwise rethrows it. A failed `open` leaves the connection empty, so the next `read` tries again. A stop during the wait surfaces as `WaitCancelled` and is not wrapped.